When a long song is built to a WAV file at a high sample rate, the build progress goes wrong. The frame count multiplied by 100 no longer fits in an int, so the percentage stops rising one step at a time to 100 as it does on shorter songs. Also, when a build is refused because the result would pass the file size limit, the progress bar should stay still, since nothing was rendered or written.

The progress test currently builds the sixteen-minute song (480 measures of 4 beats at 120) at 11025 Hz. At that rate the frame count times 100 stays small, so the test passes even if the percentage is computed as done frames times 100 over total frames in int arithmetic. At 48000 Hz, 16 minutes is about 46 million frames, and times 100 passes the int range. That product probably overflows and the bar jumps or goes negative. I'll move the test to choice {1, 48000} and keep the expectation that the values seen rise percent by percent to 100. The fix in the build code has to do the product in a 64-bit type, or divide before multiplying, so every integer percent is still reached in order. I still need to check where the build code computes the percent.

For the oversize case, the build is refused before anything is written, but nothing currently checks that the dialog's progress bar (item 1100) stays still. If the size check ran after rendering had started, or the bar were set early, that would slip by. I'll hook valueChanged through the same script_build callback and count the calls, expecting zero along with the existing "build" message and the missing output file. The size check must therefore come before any progress update.